Commands to the power/sensor board read their replies in different ways. Some check the answer and some do not. The ultrasonic maximum-distance command ("SDU") accepts any text the board sends back, so a late reply meant for another command can pass as its answer. Every board command should reject any reply that does not have the shape that command's answer should have. That way a stray or cut-short reply is reported, not taken as success.

Right now set_power_control calls exchange_status with purge_after set to true. set_usonic_max_dist calls send_request and then read_text_reply, which accepts whatever text comes back. The drive-board files each solve the same problem on their own. The encoder read checks the body length through reply_body. The XL parameter read has its own is_value_reply. The fixed 12-byte AA read uses read_fixed_reply. So the rules for checking replies are spread across every caller, and SDU has none. I want one exchange on the connection's line. It takes the request, its length, the kind of reply expected and whether to purge afterwards, and checks the reply before returning. Power control then asks for a plain ack with a purge. SDU asks for an echo, because the board repeats the request's letters and code. That is exactly what distinguishes SDU's answer from someone else's. The fourth field I leave at 0 here.

The command bytes for both functions stay as they are. The echoed code is still '0' + max_dist + 1. Both lambdas now need their own reply buffer. The include of reply_readers.h goes from this file and from the drive-board files, which switch to the same interface. Tests should check three things. SDU returns a malformed failure when the reply is a bare status or another command's echo. SDU succeeds on a correct echo. Power control still purges after its ack.